Today, whether modal UI such as file dialogs, color dialogs, message boxes, popup menus and dialogs is answered by a test script is decided inside the framework itself, partly by sniffing QT_QPA_PLATFORM for "offscreen". A program running headless without a script falls through to real Qt dialogs that nobody can answer. The script machinery also lives in the production framework.

The modal dialogs should defer to whatever answerer the program installs. When no answerer is installed and nobody can click, they should not block: they should act as if the user cancelled or took the default.

Right now CFileDialog::DoModal and CColorDialog::DoModal branch on orbel::modal::IsScripted(). That function reads a tri-state override and otherwise checks QT_QPA_PLATFORM == "offscreen". Scripted runs call Take with a description, such as "Open: "/"Save: " plus the filter, or the initial "RGB(r, g, b)". Every other run calls showRealFileDialog or showRealColorDialog. So the framework's own code carries test policy, and a headless run with no script either blocks on a real dialog or takes the scripted path just because the platform is "offscreen". I want the framework to depend only on a generic hook in ModalHook.h. The script moves to testsupport and installs itself as that hook.

In this file I change the condition to HasHook() and call Ask. Ask returns an optional, so value_or(Answer{}) keeps the old meaning: an unanswered question is a default Answer, which has result 0 and so cancels. The later checks stay the same. The file dialog still needs IDOK and non-empty text, and still falls back to q.filterIndex when filterIndex is 0. The color dialog still needs IDOK.

The new third case is a run with no hook where NobodyToAnswerModals() (from HeadlessModals.h) reports that no user is present. There the answer stays empty and DoModal returns IDCANCEL, or the color stays unchosen, so nothing opens. The same pattern has to go into CDialog::DoModal (EndDialog(IDCANCEL)), TrackPopupMenu (command 0), and MessageBoxA. MessageBoxA should print the text to stderr and return the default button. The document's save prompt also changes: instead of peeking at queues it simply calls Ask, and the script's hook takes over the rule of deferring to a pending message box. Tests should check three things. A scripted file or color answer still goes through. A hook that returns nullopt or an empty answer ends in cancel. With no hook in a headless run, the dialogs return at once without blocking.